Sessions on a database server now have an idle limit: the server ends a transaction left idle too long. A modal dialog or window opened from the form kit can wait on the clerk indefinitely. If a write transaction is open at that moment, a slow answer should not make the server drop the work.

Today execDialog hands the dialog to dialogRunner() when one is installed and otherwise calls exec(). runModalLoop marks the widget as an application-modal window, shows it and spins a local QEventLoop until the HideWatcher ends it. Both wait for a person with no limit. Meanwhile a transaction open on a server connection sits idle and can run into serverIdleLimit(), and the server then ends the session and the uncommitted work with it. The prompts now call liftIdleLimits before they wait, and its header comment says the kit's dialog runner does too. So I call it here at the entry of both waits.

In execDialog I place the call before the dialogRunner() branch. That way a test runner or substitute runner gets the same effect as a real exec. In runModalLoop it goes before the loop starts. Per the header, the call only affects transactions open at that moment, and it probably does nothing on SQLite or outside a transaction, so calling it unconditionally costs little. That header needs including here. A test should open a server write transaction with a short idle limit, run a dialog through a runner that waits longer than the limit, and check that the commit still succeeds.